Operands that keep their kind in a PropertyBase (increments, compound assignments, captures) resolve names by their own hand-written rules, and these drift from how every other node resolves names. An unresolved member name that is not a property goes straight to the globals and never tries the running function's module. Its kind and index are also published as two separate words, so another interpreter can read the old member kind together with a freshly stored global index. These operands should follow the same member, module, global chain as every other name form, and always see a consistent kind and index.

Today `VariableOperand` gets the kind from its caller, which reads it with `LoadKind` (acquire), then reads the index relaxed and resolves on its own. For an unresolved member it walks `superDepth` parents from `frame.function->ownerClass` and calls `FindProperty`. On a miss it raises `QMClassProNotFindException` when `thisOnly` is set, and otherwise falls back to `OPERAND_GLOBAL`. Module kinds go through the local `ModuleVariable` helper, and the own module falls back to the globals. Every path that finds no member or module variable, apart from a `thisOnly` miss, ends with `FindGlobal` or raises `QMNotFindException`. This duplicates the resolver that the ordinary name codes use, and the two disagree: a member miss here never looks in the running function's module. The same name can therefore bind to different variables depending on whether it appears in a plain read or in an increment.

The race is worse than the drift. The writer stores the index first and then the kind, and the reader loads the kind first. That ordering only helps when the unresolved kind never changes. Here it does change: kind 4 with index -1 can become a global. A reader can load kind 4, then see the new global index, take `slot >= 0` as a member slot, and hand `MemberHandle` a global's index. No order of two separate words prevents that pairing. Adding a lock is not an option, because the no-lock rewrite is the premise of the design in CodeBase.h. So kind and index become one 64-bit word, read once through a single acquire load into a pair and stored as a pair.

I pass that pair down rather than letting each helper reload the word. `ResolveTarget` reads the root once and hands it to `ResolvePathTarget` and `VariableOperand`, so one decision uses one snapshot. For resolution, `VariableOperand` stops carrying its own rules and defers to the shared lookup in NameResolve.cpp. There the variable-only family maps global forms to `OPERAND_GLOBAL` and member forms to `OPERAND_MEMBER` and goes through the same chain. When the root is already resolved it skips the lookup. Otherwise it takes the lookup's answer as the new root, and `member` follows from the resolved kind. This lets me drop `ModuleVariable` and the ClassCode, FunctionCode and ModuleCode includes from this file.

Edge cases I need to keep. `thisOnly` must still raise `QMClassProNotFindException` with the owner's name. The chain appears to handle that in its class step, but I will confirm it. An explicit `Module::name` that is missing should still raise `QMNotFindException` with the qualified name rather than falling through to a global, and that needs a look in the chain too. A member resolved in a function run without its receiver still gets a null handle from `MemberHandle`. The local case never resolves, so it just uses `root.index` under the existing bounds assert.

Everything else that read `operand.index` after `LoadKind` has to move to the pair. `RunCatch` is one such reader. Captures go through the same `VariableOperand` call, and the `Rewrite` overload for a PropertyBase has to store the pair. The resolver's `FieldsOf` should point at the base rather than at a bare index. `LoadKind` and `LoadIndex` can stay as conveniences, but they must not be combined to reconstruct a pair.

Tests should pin a module variable reached through an increment or compound assignment inside a method of a class without that property. It must resolve to the module's variable, not to a same-named global. A `this.`-only miss must still raise. I also want a stress test with several interpreters sharing one node whose member-kind operand resolves to a global. Under it, no interpreter should ever read or write through a member slot.